The window tests for starting the server over tap the 我 tab and the 投诉记录 row through the raw driver. If a HUD, an alert or a screen sliding in or out covers the target, the taps either go astray or keep being retried. A stray tap leaves the test failing later with no clear cause. These tests should tap the way a resident would: wait until the target shows and nothing covers it, then tap once. When a target stays covered, the failure should name what covers it.

Right now `expectPersonalFigures` and the refusal test call `driver().tapText("我")` directly, and that taps whatever the hit test finds, whether or not anything lies over the tab. `tapCell("投诉记录")` sits inside a `waitUntil`, so it may tap more than once. The start-and-login test wraps `driver().tapText("我")` in its `watching` helper, which keeps firing taps until one lands. A tap that lands on an overlay, or a tap repeated after the first one already worked, can push the wrong screen or log in twice. That hides the actual problem.

The shared fixture is gaining `tapText`, `tapCell` and friends, built on a wait-until-clear tap that advances the clock and reports what covers the target. Here I only have to switch these calls over. `tapCell` already waits, so the `waitUntil` around it goes. The start test is the awkward one, because `watching` is where the server and window are driven together. So I keep `watching` and make it wait only for a condition: `findByText("我")` returns a view and `driver().whatCovers(tab)` is empty. After that I call the fixture's `tapText("我")` once. This keeps the single-login property the test is named for, and the tap still fails loudly if the tab becomes covered again.

Other window tests that use `driver().tap` get the same conversion. The tests should pin down that each tap happens exactly once, after the target is clear. In the start test the figures ￥500, 14张 and 7条 must still appear.